The launcher's art generator draws every image at one fixed pixel size: the window skin, the close, minimize, confirm and cancel button strips, the confirm dialog background, and the icons. On high-DPI displays these look soft, because they are bitmaps scaled up by the system. We want each image also produced at twice the size. The 2x version must be the same picture drawn finer, with the same layout, the same transparent margins and the same frame order, so the window code can swap it in and everything still lines up.

Each button function in this file, DrawCloseButton, DrawMinimizeButton, DrawConfirmButton and DrawCancelButton, takes no arguments. It passes the button rectangle's width and height to DrawStrip. DrawStrip makes an ARGB32 image whose height is frameHeight times kButtonStates, then calls the per-state lambda once per frame. Every frame is drawn in 1x pixel units: DrawRoundButton gets fixed radii such as 22 and 15.5, and DrawTextButton gets fixed geometry. None of this can produce a larger bitmap.

The cleanest fix is to leave all the drawing code in logical units and have the surface carry the scale. NewImage in Canvas takes a scale, creates the cairo surface at width*scale by height*scale, and calls cairo_surface_set_device_scale. Every context made on that surface then maps 1x coordinates onto the finer grid, text included. So DrawStrip only needs a scale parameter to pass to NewImage. The frame loop, the per-frame origin, and all the palette and radius constants stay as they are. The other approach would be to multiply every coordinate by a factor, or to call cairo_scale in each drawing routine. That would touch dozens of literals, and it is easy to miss one. Scaling at the device level keeps the 2x image the 1x image drawn finer, which is exactly what the tests want.

Each public Draw*Button gains an int scale and forwards it through DrawStrip. The same threading happens in DrawSkin, DrawEmblem and the icon wrappers, and in DrawConfirmDialogBackground, which keeps its RGB24 format. NewImage rejects a scale below 1, so a zero or negative value fails loudly and never makes an empty surface. The artwork table and the program that writes the files probably need to loop over the available scales and give each file a scaled name. The tests expect a file set derived from LauncherArt(), ScaledName and kArtScales, so those names have to match. The header declarations for these functions also need the new parameter.

There is one subtle edge. Antialiased edges at 2x can put faint alpha where the 1x image is fully clear, and the window shape comes from transparency. Canvas gets KeepClearWhereBaseIsClear for this. It clears each 2x pixel whose 1x source pixel has zero alpha, and it throws if the sizes are not a whole multiple. The writer probably calls it for the ARGB images after drawing both scales. For that, the writer must keep the 1x surface around while it produces the 2x one.

The tests should check the strips at both 1x and 2x. Each strip must be ARGB32, with width equal to the frame width times the scale and height equal to kButtonStates frames of the scaled height. The four frame centres must still differ from each other. For the skin, the see-through margin and the spots for the browser and buttons must land at scaled positions. Every 2x image should reduce close to its 1x counterpart channel by channel, and it should be clear wherever the 1x image is clear. Running the generator twice must still give identical bytes for every scaled file name.